The bitmap push buttons give no sign of keyboard focus. Someone tabbing through a window cannot tell which button Space or Enter will press. The focused button should be visibly marked once the keyboard has moved focus. Players who only use the mouse should see nothing new, even though Qt gives some button focus whenever a window activates.

Right now paintEvent draws the button's pixmap stretched to rect(). When no image is found, it draws a black fill with the caption in white and returns early. Neither path looks at focus, so a focused button looks the same as any other. I'll restructure the early return into an if/else so both paths fall through to one shared focus step. Then the ring appears on the fallback caption as well as on real images.

The ring should appear only when hasFocus() is true and the window has the Qt::WA_KeyboardFocusChange attribute. Plain hasFocus() is not enough, because activating a window hands focus to some button and mouse users would then see a stray ring. The ring is a white antialiased rounded rectangle inset inside the button's own frame, so it needs no extra margin in the layout. Its pen width is height()/14 with a floor of 2, so it scales on a resized board. Inset and corner radius are each twice the width. The header needs the two private helpers and a QPainter forward declaration, and its comment should mention the ring. A test should pin down three cases: no ring after activation with a click, a ring after Tab, and a ring on an imageless button.